Finding the paper's last empty frame (the first frame with fewer than two children in the last part that has one) has to stay correct while the paper is edited. Today nothing checks this across the kinds of change an editing session makes: frames coming and going, filling and emptying, and whole parts being added or taken out at the start, middle or end. If the lookup returns a stale or wrong frame, caret and editing code that relies on it can act on the wrong frame. The lookup should always give the same answer as a search of every part would.

`CEditPrint::FindEmptyFloat` answers which empty floating frame is the paper's last. The definition matters. A frame counts as empty when it holds fewer than two children, so a frame with one child still counts. Within a part, the first such `kFloat` child is the one taken, and across the paper the last `kSentence` part holding one wins. The lookup probably avoids walking every part on each call, which is worth having on big papers. It also means its answer can drift from the truth whenever the paper changes under it. I want a test that pins the lookup to that definition, not to any particular way of computing it.

So I'll write the plain search as a helper in the test, `LastEmptyFrameSearched`. It goes over every part, takes the first frame with fewer than two children in each, and keeps the last part's frame. After each change I compare `FindEmptyFloat` with it. One test running a list of named steps under `SCOPED_TRACE` reads better than many small tests, because the interesting failures depend on what came before. A stale answer only shows up after a sequence of changes.

The steps have to cover each way the answer can move. A frame can become empty by losing a child, or stop being empty by gaining one. A frame holding the answer can be deleted. A part with an empty frame can be added after all others, so the answer moves later. A part can be added first, which shifts every index without changing the answer. Taking out the last part removes the frame that was the answer. A frame with no children can come into a middle part, and a detached part can come back between others. Starting with one frame holding a single child and another holding two puts both the one-child and the two-child sides of the "fewer than two" line to work. I'll end by checking that the final answer is not null, so the run does not pass trivially by both sides returning nothing.

Parts taken out have to be kept alive and then put back. I'll hold the detached part in a `unique_ptr` and release it into `InsertChildAt`, so nothing leaks if an expectation fails midway. Whatever keeps the lookup up to date probably has to be told about these changes by the tree operations themselves. That still needs a look, particularly `Detach`, `InsertChildAt`, `DeleteChildAt` and `DetachAndDelete`.